Plots today come out in black on white only. Every line is drawn the same, whatever its lineweight. When a linetype the drawing names is missing, nothing tells the user. With an offset, "fit" still fits to the whole printable area, so the drawing can run off the paper. The coordinate resolution is 300. Plots should keep their colours, with monochrome available as a choice, and draw lines at their lineweights. There should also be a way to let the area grow to everything the drawing shows. Texts should stay searchable and nothing should become an image. Anything that cannot be drawn as it is should be reported.

Right now PlotSettings holds the area, the scale or fit, an optional offset in millimetres (nullopt centres it) and dpi = 300. PlotToPdf returns a bool and can report an error. The header describes the output as black on white. I'm adding three switches to the settings. Monochrome defaults to false, so colours are kept unless a monochrome style is asked for. Lineweights defaults to true. Extents defaults to false and lets the area grow to all the drawing shows. I'm also raising dpi to 600, because dpi is really the resolution of the PDF's coordinates and finer lineweights and dash patterns need it. PlotScale also has to change when fitting with an offset. It should fit into whatever the offset leaves of the printable area, not into the whole area, otherwise the fitted drawing is pushed off the edge.

For problems that aren't failures, such as a missing linetype, I'm adding an optional notes vector next to error. It defaults to nullptr so existing callers keep compiling. The -PLOT command probably wants to print these notes, which still needs a look. The header comment should say the output is vector paths plus searchable text on white. The tests read the PDF back with poppler. A page of the boundary-point table fitted on A4 with offset 0,10 has to land fully on the paper. pdftotext has to find its notes, and pdfimages has to report no embedded image. A colour render should show red where red is drawn.